Parsing text for video-conference links is slow. Most URLs in a typical text belong to no known service. For each URL the parser tries every service in turn, and every attempt unwraps any Outlook Safe Link again, lower-cases the URL again and looks the pattern up again before running it. That cost is paid on every reload, for every link, multiplied by the number of services. Parsing should cost much less per URL, especially for URLs that match nothing. The result must stay exactly the same: the first matching service, in configured order, wins.

Today `parse` extracts the URLs and then, for each one, loops over `m_services` calling `service.matches(url)`, stopping at the first hit. `matches` fetches the compiled expression from the shared `CompiledPatterns` table, which takes a shared lock on a map keyed by the regex text. It then unwraps the Safe Link target, builds `absoluteString()`, lower-cases it, and runs the regex. All of that except the regex itself is the same for every service. So a URL that fits nothing pays the unwrap and lower-casing once per service, plus one map lookup per service.

I'll have the parser hold one `VideoConferenceService::Pattern` per service, in the same order as `m_services`, and fill both in the constructor. The default constructor delegates to the vector one so that both paths build the patterns. A private `firstMatchingService` then unwraps and lower-cases once and asks each pattern `matchesLowercasedText`, returning a pointer into `m_services` or null. Because it walks the services in order and returns at the first match, the first-match-wins rule holds. On the service side, the compiled entry also carries the literals every match must contain, so a cheap substring test can rule a pattern out before the regex runs. A pattern that fails to compile has to keep matching nothing.

The lower-casing in the parser must give exactly what `matches` sees, so it changes only ASCII A–Z, as `asciiLowercased` probably does. Tests should check that `parse` returns the same links as before, including for Safe Link wrappers, upper-case hosts, overlapping services where order decides, and an invalid regex.